When a folder sits where a named event's file belongs, creating or opening the event should fail at once with ERROR_ACCESS_DENIED. That is what already happens for a symbolic link or a file others may open. Today a folder is not treated as a refusal of that kind, so callers get some other error code. Named events should also live at one fixed, known place on disk. Then the layer, its tests and anyone inspecting the system agree on where each event's file is, and the file is created, checked and removed at exactly that path.

At present `openFile` passes the event's full name, a "/" followed by the file's name, straight to `shm_open`, and `close` removes it with `shm_unlink` using the `fileName` copy kept in the object. Where that name lands on disk is up to the shared-memory implementation, not to us. The tests, however, plant files and links at paths they build themselves. Errors go through `errorFromErrno`, which maps `ELOOP` to `ERROR_ACCESS_DENIED` but has no case for `EISDIR`. Opening a folder with `O_RDWR` probably fails with `EISDIR`, so it falls through to whatever the default gives.

I will name the folder in the class as `/dev/shm` and join it to the full name into a `path` member. Then I use plain `open` and `unlink` on that path, keeping the same flags: `O_RDWR | O_NOFOLLOW | O_CLOEXEC`, plus `O_CREAT` only when creating. Because the full name already starts with "/", a simple "%s%s" join gives the right path. The buffer is `sizeof (folder) + NAME_MAX + 1`, which fits the folder without its terminator, the slash, a name of up to `NAME_MAX`, and the terminator. `snprintf` bounds it in any case. I'm assuming the name's length is checked earlier in `open`; that still needs a look.

Building the path inside the object means allocating the `EventObject` before `openFile` rather than after. Every early return after that point must then `delete` it, which the open-failure branch will do. `strncpy` goes away, so `<cstring>` can be swapped for `<cstdio>`. Adding `EISDIR` next to `ELOOP` in `errorFromErrno` gives a folder the same answer as a link, and the comment should say both.

The existing test for refused files should gain a case where the planted file is replaced by a folder at the same path. It should check that `CreateEventA` returns null with `ERROR_ACCESS_DENIED`, then remove the folder. The earlier message about not removing the planted file should speak of a refused file generally. The link cases should keep passing unchanged, which shows that `O_NOFOLLOW` still applies with `open`.